The file-system interface reports results through int error codes and out-parameters, so every caller declares scratch variables and compares against zero. We want it to return values that carry either the result or the error, so call sites read plainly and cannot use an output that was never filled.

In the project-extras code, SaveProjectExtras handles empty data by declaring a platform::FileStatus, calling fs.Status with followLinks false, and treating a zero return as "present" before removing the file. LoadProjectExtras declares a string, calls ReadWholeFile into it, and parses only when the call returned 0. Both follow the out-parameter style the interface forces. Since the interface moves to result objects, with Stat, ReadWholeFile returning the data, and RemoveFile exposing Ok(), these call sites have to follow. The other callers, schedule store, shortcut reading and the test fake's overrides, change at the same time.

The behaviour has to stay the same. When nothing is present, saving an empty extras set still succeeds. Removal still succeeds only when RemoveFile reports success. A failed read still leaves the project untouched. Binding the read result inside the if-condition keeps the data scoped to the success path. Tests should pin down three things: removal when the file exists, success without a call when it is absent, and that parsing is skipped on a read error.